The article search window freezes while it filters. Each keystroke, once typing pauses, runs the search on the interface thread against the shared inventory dataset, so with a large catalogue the window stops responding until the query returns. It also reuses a dataset other screens rely on. Searching should happen in the background: typing must never block, only the list for the newest text should appear, Enter or the arrows should still get the list for exactly what was typed, and closing the window mid-search should end the search and leave nothing running behind.

Today FiltrarArticulos stops the keystroke timer and calls busqueda_.FiltrarAlEscribir on datos_.TInventario directly, catching db::DbError to show the message. The grid's DatasetModel is built over that same TInventario, and btnAceptarClick reads the chosen code with BusquedaArticulos::CodigoElegido on it. So the query, the fetching of the first screen and the grid all run on the interface thread over a dataset shared with the rest of the application. The debounce in espera_ (kEsperaTeclas) only reduces how many searches a scanner burst causes. It does not stop each search from blocking the window.

The fix is to move the search onto a worker that owns its own attachment, built from TInventario->database()->params(). I'm adding a BuscadorArticulos object that takes Buscar(texto, Origen, ocultar inactivos) and returns at once. When a list is ready it emits listaNueva, and it reports failures through error. I'll connect listaNueva straight to modelo_->setDataset, so the model starts with no dataset instead of TInventario. Errors go to mensajes().Error, which replaces the catch of db::DbError, so that include can go. I considered keeping TInventario and just running the query in a thread. I'm not doing that because the dataset is shared and isn't meant to be touched across threads, so a separate attachment is cleaner. The worker should drop stale requests so that only the newest text's list is shown.

The tricky part is the pending state. BusquedaPendiente must now be true while the timer is active or while the worker is still busy. AplicarBusquedaPendiente first fires any scheduled search. If the worker is still busy it then waits up to kEsperaLista ms through Esperar. If that times out it shows an error that the search didn't answer in time, instead of hanging forever. btnAceptarClick still calls it first, so a code scanned and followed by Enter gets the list for the whole code. It then takes the code from Lista(). That returns nullptr before the first list arrives, and in that case the code is empty rather than dereferencing null. The hidden-inactive flag now comes from BusquedaArticulos::OcultarInactivos(), which is static, so the busqueda_ member can go.

Closing the window has to call buscador_->Detener() before the window is marked for deletion. That way no search outlives it and no late listaNueva reaches a dying model. The buscador is parented to the window, and Detener has to cancel and join cleanly.

Other pieces change along with this. The header gets a forward declaration, the buscador_ member, kEsperaLista, Lista() and a Buscador() accessor for tests. The existing search tests must read columns from v->Lista() instead of the inventory dataset. The benchmark should also time the worker path: the time to the first screen and how long the calling thread is busy per key.

Tests should pin down several things. Typing into the field or the grid filters and Enter delivers the right code. A burst of keys still leads to a single final list and Down gives the list for the full text. Odd text neither breaks nor injects. A newly created article is found. A new test should close the window while a search is reading and check that the search ends, nothing more is shown, no attachment is left open, and typing never waits for the list.